The promotions list shows every stored promotion and cannot be narrowed to the ones running at a given moment, or to the ones that are not. Staff need that filter to find what applies now. The filtered list should stay live as data changes.

Today the promotion DAO only gives promotions checked against an order. Nothing returns the stored promotions as a live result filtered by time, which a list view needs so it can refresh itself. I want a query that returns objectdb Results of Promotion for the three choices: all, active at a moment, and inactive. "Active" means start is nil or not after the moment, and end is nil or not before it, with both bounds included. Filtering in the query language instead of in C++ keeps the result live and lets the database do the work.

"Inactive" is simply NOT of the active condition, built from the same string so the two cannot drift apart. The moment is bound as $0 and used twice. For "all", the query falls back to all<Promotion>(). The new enum and a header declaration go with it. Tests should cover the cases at exactly start and exactly end, a nil start or end, and check that active and inactive together cover every promotion.